Profiling a workbook fails outright when a date column's samples sit near either end of the calendar. A column whose values all fall on 9999-12-31, a common "no end date" sentinel, or on a date in year 1 makes the flat-range widening throw ArgumentOutOfRangeError, and BuildProfiles passes that on, so the whole profile is lost. Learned date ranges should never fail. They should also stay within the days a spreadsheet shows as dates, 1900-01-01 to 9999-12-31, so that nothing generated later becomes a negative or refused serial.

Today ExpandFlatDateRanges takes a DateTime column whose minimum and maximum are the same and widens it by 180 days on each side. Near the ends of DateTime's range that arithmetic overflows and throws ArgumentOutOfRangeError with the message "The added or subtracted value results in an un-representable DateTime. (Parameter 'value')". The current tests treat this as intended. One checks that flat ranges at 1-06-28 and 9999-07-05 throw, and another checks that the same error comes out of BuildProfiles for a column filled with At(1, 2, 1). That is a poor outcome, because a single sentinel column stops the whole profiling run.

Catching the overflow and clamping to DateTime's own limits (year 1 to 9999) is not enough. Even without the throw, a range in year 50, or one ending on 1899-12-30, still leads to dates whose spreadsheet serial is zero, negative, or refused. The real limit is the spreadsheet calendar, 1900-01-01 to 9999-12-31, so I want learned bounds clamped to those days.

The order of the steps matters. I clamp the bounds into that window first and then widen any range that has become flat. A range lying wholly before 1900, such as 50-01-01 to 50-03-01, collapses onto 1900-01-01 and is then widened forward to 1900-06-30, exactly 180 days later, while its lower side stays at 1900-01-01. The same goes for a flat range in year 1 and for 1899-12-30, which is serial 0. A range that crosses 1900, from 1899-06-01 to 1900-02-01, is clamped to 1900-01-01 to 1900-02-01. That is more than a day, so it is not widened, which matches the existing DateRangesReachAtLeastOneDay behaviour. At the top end, a flat 9999-07-05 widens down to 9999-01-06 and its upper side stops at 9999-12-31. A flat value at noon on 9999-12-31 gives 9999-07-04 to Day(9999, 12, 31), so the clamped maximum carries no time of day.

Other code reads these bounds too. The synthetic row generator currently throws for a one-day range near the calendar edge, and it likely needs the same clamp, including when it falls back on today's date at either end. The profile file loader probably needs to refuse saved date_min or date_max values outside 1900-01-01 to 9999-12-31 rather than carry them into generation. Both still need a look. The old case that widened a range with only date_max set at 1-06-30 and expected DateMin of 1-01-01 no longer describes the behaviour I want, so it goes. The kDateRangeError constant and the StrEq and ThrowsMessage usings go with the tests that relied on them.

For tests, I replace the throwing case with a table of calendar-edge cases. Each one checks the exact DateMin and DateMax after widening: flat in year 1, a range in year 50, flat on serial 0, a range across 1900, flat in 9999, and flat at midday on the last day. Pinning exact values catches both an off-by-one in the 180-day step and a clamp applied in the wrong order.

I also replace the BuildProfiles error test with an end-to-end one. It uses a table with an Id column, a date column of At(1, 2, 1), and a text column of "9999-12-31". It checks that three profiles come back, that the second spans 1900-01-01 to 1900-06-30, and that the third spans 9999-07-04 to 9999-12-31. The third column also confirms that the text sentinel is still read as a date and then clamped, not left as text.